The print dialog lets me print all pages, a range, or the current page, but not the chapter I am reading. To print one section of a long document, I have to look up where it starts and ends in the outline and type the range myself. I want a "Chapitre courant" choice next to "Page courante" that prints the pages of the outline chapter holding the current page, with those pages in its caption. When the chapter cannot be known, the choice should stay visible but disabled, with a French reason.

Today `chosen_pages` picks pages only from the printer's own range: the current page, explicit ranges, or everything. Nothing in printing knows about the outline. A document's chapters are already known once it has been read, but they never reach the dialog. I need to pass the outline's marks along with the printable document. From those marks, given a page count and the current page, I then need a chapter: its span, the caption to show, or a reason why there is none.

I want that rule to be a pure function, `offer_chapter`, that returns a `chapter_offer`. That lets me test it with plain data, without opening a `QPrintDialog`. The dialog side only adds a radio button and, when it is checked, passes the span to `chosen_pages`. That span takes precedence over the printer's range. I could instead push the chapter into the printer's from/to pages, but then the dialog would show it as a range the user never typed. Keeping it as a separate optional span avoids that. I am placing the rule's tests beside the other link and outline rules, extending the file's opening comment. A small `marks` helper reads compact text like "0@3 1@5" as depth@page, and reads "unread" as an outline not read yet.

The edge cases decide the shape of the rule. An unread document says it is "pas encore lue". An empty outline says there is no "table des matières". An outline whose every mark falls outside the pages says it "ne mène à aucune" page. Marks out of order are sorted, and marks that fall off the document are dropped. Two marks on one page count as one start. A page before the first mark gets the span from the first page up to the page before that mark. The last chapter runs to the end. A current page past the end is treated as the last page.

For nesting, I use the top level when it has more than one entry. When there is a single top entry, the rule descends to its children. Deeper levels are ignored, so "0@0 1@2 1@5 2@6 1@9" on page index 6 gives pages 6 to 9. A lone childless entry covers the whole document. The caption counts pages from 1 with a non-breaking space, "(p. a à b)", and shortens to "(p. a)" for a single page.

The test should pin exactly this. When the offer is known, `pages` is set, the text carries the span, and `why_not` is empty. When it is not known, `pages` is empty and `why_not` holds the reason, which becomes the tooltip. The dialog test in the printing tests should check that the choice carries the caption and prints exactly the chapter's pages. The host still needs a look to make sure it fills in the outline when it builds `printable_document`.